When the engine stops during start-up, for example on a -basic/-basic2 argument containing ".." or ":", or because Sys_Init fails since the game may already be running, it only pops up a message box. Nothing is written to Game_ErrorLog.txt, so the reason is lost once the box closes. These stops should also be recorded in the error log. Separately, games built with basic data version 210 or older should get the volume curve they expect.

Today chooseBasicDataFolders and the Sys_Init failure path in StartEngine call ShowMessageBox directly and then return false. The player sees a box, but nothing is written to Game_ErrorLog.txt, and that file is where other failures go. Other start-up stop sites, such as the database load failure, the common event loader and the stopBox helper, are being moved onto ReportStartupStop in the error-report module. That function appends the text and the separator line to the error log before it shows the box. I'll switch both calls in this file to it so that every start-up stop behaves the same. It takes std::string for both text and caption, so the existing std::string text can be passed as is. This only works if ReportStartupStop is reachable here through the headers this file already includes, so I need to check that. The exact message text and caption stay unchanged.

Next to Gfx_SetCreateOptionC, once LoadedBasicData is known, I'll set the sound volume curve with Snd_SetVolumeCurve. It gets 1 when DataVersion is 210 or lower and 0 otherwise, so older data keeps the curve it was made for. That needs the platform/snd.h include. Tests should check that a start-up stop writes its text followed by the separator to the error log, and that the volume curve follows the version threshold at exactly 210.